When a page's alert, confirm or prompt box is up, a screen reader can't properly find or announce it. The engine's render widget, which takes the keyboard in the browser's place, is also announced without the browser's name. The box should be heard as a dialog, named by its title and described by its message. Focus on the page should carry the browser's name.

Right now WebBrowser::childEvent only installs its event filter on each widget child the engine adds or polishes, meaning the render widget. That widget is what actually takes the keyboard, but it has no accessible name of its own. A screen reader moving into the page therefore hears nothing that identifies the browser. I'll copy the browser's accessibleName onto the child when the child is added or polished. I only do this when the child has no name yet and the browser has one, so I never overwrite a name that was set on purpose. Polishing can happen more than once, and this guard also keeps that from doing harm.

The dialog needs separate work. A browser's accessible tree covers only its page, so the page dialog moves from being a child of the browser to being a sibling laid over it. It stays a child only when the browser is a window of its own. It gets a factory that gives it the Dialog role. Because it now sits beside the browser, it must follow the browser's Move, Resize, Hide and ZOrderChange events, and it must be deleted when the browser is destroyed. The tests should put the browser inside a window among other widgets. They should then check the dialog's parent and geometry, and that walking the window's accessible tree finds a Dialog with the right name, description and buttons.